When a letter-of-credit number in the window's list carries blanks around it, for example " XY250300002  ", picking it finds nothing. It should find the credit, so that the currency, the amount and the bank name fill in just as they do for a number without blanks.

Picking from LetterOfCreditCombo probably passes the item text to the lookup exactly as it stands. The stored key is "XY250300002", so a padded entry matches no row. The failure is quiet or leaves the fields empty, and bizh, kzje and the bank box Text1(13) stay blank. I will trim the picked text before the lookup. I prefer that to stripping blanks when the list is filled, because the list may come from other sources or be typed into, and the lookup is the one place every path goes through. Inner blanks stay as they are. I still need to check the handler for other spots that use the raw text, such as a "not found" message built from it.

The test adds a padded item to letterBox() and picks it. It then checks that no message is raised, that bizh is EUR, that kzje is 500.5, and that Text1(13) reads "O'BRIEN BANK". That last value also confirms the apostrophe in the bank name survives the lookup.